Printing a report from the preview ignores what the user picks in the print dialog. It always prints every page, and accepting the dialog from printer setup does not print at all. Users want to print a page range and several copies, collated or not, even on printers that cannot make copies themselves.

Today paintReport loops over every page of the document, calls renderReportPage for each one, and starts a new device page between them. There is no way to print a subset, or to repeat pages when the printer cannot make copies itself. I will declare, in this header, a function that takes a std::span of 0-based page indices and paints them in the given order, repeats included. paintReport then becomes a thin wrapper that passes the full sequence built with std::iota. That is better than adding range and copy parameters, because the preview can build the exact sequence for collated or uncollated copies itself, and the painter only walks the list.

Edge cases: indices past the end are skipped. newPage is called only between pages that are actually painted, so a skipped index at the front never produces a blank leading page. The preview should report an error when the list comes out empty. A test should pin down the order and the repeats, and that out-of-range indices produce no blank pages. The header needs the span include.